A conversion can now cover only a part of a source or split it by chapters. The list still has nothing to say when the asked part lies outside the file, and nothing when a split finds no chapters. Refuse such a part with its own clear error verdict. When an output succeeds but something is worth knowing, such as "no chapters", show it next to the row's OK.

Today verdictText maps each ConversionStatus to a fixed string, falling back to kVerdictError, and EntryResult only offers verdict() and details(). There is no status for a part that lies outside the source, so a refused part would surface as a generic error. There is also no way for a row to carry a short remark. I add a PartOutsideFile case returning kVerdictPartOutsideFile. I also add EntryResult::shownVerdict, which gathers the non-empty remarks of its outputs without duplicates, in order. It appends them in parentheses, giving "OK (no chapters)".

I keep verdict() unchanged and add a separate method, because the headless command and other callers probably compare verdict strings. Remarks appear only when the status is Ok, so an error or a stop never gets a misleading suffix. A test should check these cases: the new status gives its text; duplicate remarks across outputs collapse into one; no remarks leaves the plain verdict; a failed entry with remarks shows only its verdict. The list view still needs switching to shownVerdict.